The hide toast in the drawer only fades in and out in place, so it feels like it pops up. It should slide in as it fades, from the drawer edge it sits at, and slide back out the same way. This keeps its motion consistent with the rest of the drawer.

Today OpacityFade only drives opacity. frame() clamps the animated value into the 0 to 1 range, sets it on the item, and schedules the next frame while the value is still running. Nothing moves the item's position. I want the position tied to that same animated value, not run as a separate position animation. That way the slide cannot drift out of step with the fade, and the fade-out slides away without any extra bookkeeping. So the fade will remember an optional base point and vertical offset. Each frame it places the item at the base plus (1 − opacity) × offset. Items with no slide set keep the current behaviour.

Setting the slide should place the item straight away from its current opacity. This covers the case where the toast is re-placed while hidden or mid-fade, and stops a stale position from showing before the next frame. DrawerContent then calls the slide after place(), passing the toast's position and Motion::slide(frame_.messageOnTop).offsetY. The test should pin that the toast starts fully transparent and 8 points below its resting place. After the animation it should be opaque and at its exact resting position.